When a web station repairs something quietly, the operator never hears of it. This covers finishing a change another station left half done, rebuilding key files at start, and rebuilding a damaged word index. Each such repair should leave one line on the service's error output, beside the start, stop and server-failure lines, so the operator can notice files going bad.

Today a WebStation only records an unrecoverable failure in its `fault` field. When opening finds a file returning kKeyFileMustBeRebuilt, it closes, rebuilds and reshares that file and says nothing. Repairs the record files make during a request also vanish. The stations have no channel to the server's error output. That output belongs to the WebServer, which writes through its own lock and adds the "qvweb: " prefix.

I am giving each station a `report` callback and giving StationPool a `setReporter` that stores it and hands it to every station it opens. The server sets it in its constructor, so it has to be called before open(). Otherwise the start-up rebuild lines would be lost. The station stays unaware of streams and locking, which fits the way the fatal handler already works. The station wires each file's repair watch to the callback. It also reports a start-up rebuild only when the rebuild succeeds, and the line includes the original error text, which it must save before close(). A test should give the server a string stream for errors, open a folder whose key file needs rebuilding, and expect a single "qvweb: repaired on the spot: …" line.